main() carries all of the program's start-up steps itself: the start-up report, the application's name, version, desktop file name, icon, quit behaviour, and showing the splash screen. It should only create the application, hand start-up to the interface layer, and run the event loop.

Today main() builds the QApplication and then calls reportStartupWhenAsked(). It sets the name "Rankwright Assistant", version "5.0" and desktop file name "rankwright-assistant". It turns off quitting on the last closed window, because the program ends only through the main menu, sets the Emblem picture as window icon, and shows ScreenId::Splash. The message box and browser hand-off are moving into the ui layer too, so start-up belongs there as well. I'll give it one entry point, startProgram() in ui/programstart.h, and main() keeps only app creation, that call and app.exec().

The new function has to run after the QApplication exists, and it should probably keep the same order, with the start-up report first. The comment about setQuitOnLastWindowClosed(false) goes with that call. The includes for pictures, screens and the start-up report leave main and go to the new file. Other code that uses the moved headers or relied on the data folder existing from start-up still needs a look. A test calling startProgram() should check the name, version, desktop file name, that quitting on last window close is off, and that the splash screen is shown.